Pointing the texture manager, palette loader or set loader at a named pipe or a device such as /dev/zero makes them block waiting for a writer, or read forever. Loading should fail at once for anything that is not a regular file, so a mistyped or hostile path cannot hang the program.

Today FileByteSource opens its path with std::FILE and keeps its own m_size. Opening a FIFO that way waits until a writer appears. A character device like /dev/zero never reaches end of file, so the size and the reads stop meaning anything. AddWadFile, GamePalette::Load and the set's Load all probably read through this source or a similar open, which is why each one can hang. I could add a check in every caller, but the cleaner fix is a single place that opens only regular files. FileByteSource becomes a thin wrapper over a RandomAccessFile. That class should check the file type without blocking, and refuse anything that is not a regular file, before it commits to reading. This also drops the <cstdio> include from the header. The palette and set loaders still need a look to confirm they go through the same path.

The test creates a FIFO in the fixture directory with mkfifo, so it needs <sys/stat.h>. It then expects AddWadFile to return 0 immediately rather than hang. The same must hold for /dev/zero, and GamePalette and set Load must both return false on the FIFO. A test that hangs here is itself the failure signal.